The browser test double spells out the same COM plumbing over and over. Every BOOL getter records its answer by hand. Every unused event pair is a full add/remove stub. Both creation completions carry their own copy of the schedule-invoke-record lambda. The response headers reimplement the header queries. Small JSON lookups duplicate ones the platform already offers.

I want the double's transcript lines and behaviour to stay exactly as they are, with the repetition gone. Adding or adjusting a faked call should take one line, not a dozen. It should also be hard for two copies of the same recording logic to drift apart.

Today the double writes each accessor out in full. A getter such as Controller.get_IsVisible checks for a null pointer, stores the value, records "<name> -> 0x00000000 value=" with Flag, and returns S_OK. The LS_SETTING macro does the same for every settings flag, and its put half runs the value past Refusal before recording. The event pairs Controller never expects to see each take two hand-written methods that return Uncalled. CreateCoreWebView2Controller and StartEnvironmentCreation each build a lambda that holds the handler, records "Invoke ...Completed errorCode=... <field>=...", invokes, and records "Return ...Completed -> ...". ResponseHeaders carries its own Contains, GetHeader, GetHeaders and GetIterator over a std::vector<Header> pointer.

The reason is simple. Shared test support now exists, and this file predates it. The shared header brings in com_object.h and transcript.h. Flag becomes an inline function there, and Hex and QuoteBytes come from transcript.h. BoolOr and TextOr give way to GetBoolOr and GetStringOr from platform/json_lookup.h. A HeaderList template appears beside MakeHeaderIterator and answers the header queries over a list, recording them under a label when it has one. So I drop the local Flag and move the getters to Answer, the setters to Decide, the object getter to GiveObject, and the unused events to LS_UNCALLED and LS_UNCALLED_EVENT. All of these presumably come from the shared support. I still need to confirm that they produce the same transcript text, including "webview=object" for get_CoreWebView2 and the literal "1" passed for the zoom factor.

For the two completions I want one local template, CompleteLater. It takes the label, the field name, the handler, the result and the created object, keeps its own reference to the handler, and schedules the same Invoke/Return records. A template fits better than a std::function helper because the handler and created types differ between the two call sites, and a template keeps the ComPtr types exact. Both call sites then shrink to one call, and the "Controller"/"controller" and "Environment"/"environment" labels reproduce the current lines.

ResponseHeaders becomes a HeaderList built with a null label. Its queries stay unrecorded on purpose, because the double reads every response through them and recording would flood the transcript. AppendHeader is still recorded, and it pushes onto list() rather than the removed member pointer. The owner_ reference stays so the response's vector outlives the collection. One detail I must check is that HeaderList's GetHeader now breaks on the first match. The old code returned on the first match, so the behaviour is the same, but with the label empty the Note calls must do nothing.

Environment's event pair needs care. It recorded "Environment.add_NewBrowserVersionAvailable -> 0x80004001" and returned E_NOTIMPL, which differs from Controller's Uncalled. So I give Environment a private static Uncalled that LS_UNCALLED_EVENT picks up by name lookup, and the existing text survives. That only works if the macro calls an unqualified Uncalled, which I need to verify. Outside this file, the Fake template moves from the handler-test header into com_object.h, and RecordingController in the window tests derives from it instead of hand-rolling IUnknown.

The existing transcript-based tests are the real check, and they should pass byte for byte. In particular they should pin down the settings put/get lines under refusal, the Invoke/Return ordering for both creations with object=false giving "null", the Environment event line, and that response-header reads leave no trace while AppendHeader still does.